The live commands check --volume in two places, and each spells out the 0–100 limit and the "out of range" message on its own. The play and capture runners also repeat the size and fps checks that the command layer already makes. The rule and its message should live in one place, be covered by a test, and out-of-range values should still fail as a one-line usage error with status 2.

Today runPlay and runCapture each start by calling a local checkOptions. It re-tests size and fps and hard-codes the volume test (below 0 or above 100), throwing HostError with its own copy of the message. The command layer's runLiveCommands already runs the same three checks, with the same literal volume message, and turns any problem into a one-line usage error with status 2. So the runners repeat work that has already been done, and the volume wording has two copies that can drift apart. My plan is to turn the volume rule into a volumeProblem helper that sits next to sizeProblem and fpsProblem. I will have runLiveCommands call it, use a kMaxVolume bound in the volume setting as well, and delete checkOptions here. I prefer this to keeping checkOptions and pointing it at the new helper, because the runner check is a second gate that duplicates the first.

What I still need to confirm is that every caller of runPlay and runCapture goes through runLiveCommands, or some other validation, before they run. If some path skips it, that path loses its range checks. A test should pin down volumeProblem: 0, 55 and 100 pass with an empty string. Both -1 and 101 must return exactly "--volume N is out of range; give a whole number from 0 to 100".